The analysis tests hook a recording front end into the process-wide front end that every core routine reports to, through a global install and uninstall. That shared global state is being retired: a Workspace should carry the front end it reports to. The analysis tests need to attach their recording front end to the Workspace they analyse, so progress, status and hooks are still observed without touching any global.

Today the analysis test file defines its own RecordingFrontEnd, whose constructor calls InstallFrontEnd(this) and whose destructor calls InstallFrontEnd(nullptr). The tests ProgressStatusAndHooks and EmptyLibraryMeasuresNothing build that front end before the Workspace, so the global is set when AnalyzeLib runs. Once the front end becomes per-Workspace, with each Workspace reporting to a silent front end until given its own, AnalyzeLib probably reads ws.Front. A globally installed recorder would then see nothing, and InstallFrontEnd is going away. The RecordingFrontEnd should therefore take a Workspace& and set ws.Front = this. That means each test declares the Workspace first and the front end after it. No destructor reset is needed: the Workspace and front end share a scope, and the front end, declared later, is destroyed first. Nothing in these tests appears to use ws after that point, but it is worth confirming that the Workspace destructor does not report to Front. The constructor is explicit so a Workspace cannot convert to a front end by accident. I could reuse the shared testing RecordingFrontEnd, but this local one records Maximum, Progress and Status in its own shape, so I keep it. The file also needs to include workspace/Workspace.h, because the constructor uses Workspace.

The existing expectations should still hold: ProgressStatusAndHooks checks the recorded maximum, progress, status and hook counts. EmptyLibraryMeasuresNothing checks the refresh count with an empty library. If the recorder is not wired through the workspace, these expectations will catch it.